When the GUI shuts down while a pipeline run is still working, any selection prompt the worker posts after that point has no one to answer it. The run can then hang, or the GUI and the worker can both end up answering the same request. After shutdown, every later request should be cancelled at once. The GUI and worker must never both answer one request, and a GUI that comes back must be able to answer requests again.

Today SelectionRequest carries the title, candidates and ticked flags, plus an awaitingAnswer handshake. RequestUserSelection posts a request and waits until it is answered, cancelled or the run is stopped. CancelPendingSelection only ends a request that is already pending. If the worker posts a new request after the GUI has gone, the wait has nothing to release it except a stop. A run may still be finishing at that point, so this is a real hang.

There is also a race. A GUI confirm or cancel and a cancel from the worker side can both act on the same request. Each sees awaitingAnswer set and clears it with its own answer. I want ownership stated clearly. The worker writes the request and then sets awaitingAnswer. While that flag is set, the GUI may edit the ticks. The answer clears the flag, and it is always given under a new answerMutex in the struct, so only one side answers any request.

CancelPendingSelection becomes sticky: it cancels the pending request and then makes every later request return empty straight away. ResumeSelections undoes that for a GUI that starts again. I will also record that ConfirmSelection has no effect when nothing is pending.

Tests should cover a request posted after shutdown returning empty without blocking, confirm racing cancel yielding exactly one answer, and requests working normally again after a resume.